The volume tests keep three helpers to themselves: one counts a build's numbered blocks, one joins the blocks with Info-ZIP's zip and lists the joined archive through Python's zipfile, and one gives md5 lines for a list of files. Block builds are becoming an all-or-nothing replacement of the earlier set, and the tests for that belong in their own file. Those tests need the same checks. The helpers should be available to every zip test without copying, and the volume tests should keep passing unchanged.

Today the volume test file defines CountBlocks, JoinAndList and Md5Lines in an anonymous namespace after the span-mode test. CountBlocks probes base.001, base.002 and so on until one is missing. JoinAndList copies the blocks into a fresh "join/" folder under the Info-ZIP split names (.z01 and up, with the last block as s.zip). It runs `zip -q -s 0` to join them, then has Python run testzip and print each member's name and md5. Md5Lines runs md5sum on each file and pairs the first 32 characters with NameOf. Because of the anonymous namespace, no other translation unit can use them.

The writer now finishes a killed build's set at the start of the next block build and commits the blocks through CommitSet. The tests that interrupt a build and check what is left probably fit better in a separate file than in this one. Those tests need exactly these checks: how many blocks exist, whether the set joins into a valid archive, and whether the contents match the sources. Copying the helpers into a second anonymous namespace would let the two copies drift apart. So I am moving them, bodies unchanged, into a shared header, ZipVolumeSupport.h, next to ZipTestSupport.h, and including it here.

A header used by several test files needs care. The functions must be inline, or in a single source file, so that two test files including it do not both define them. The header has to pull in what the bodies use: the snprintf and filesystem includes, cbtest::runCommand, Quote, RunPython, NameOf, GetFileInfo and EXPECT_EQ. It probably needs to include TestSupport.h, ZipTestSupport.h and gtest itself rather than depend on include order. The EXPECT_EQ inside JoinAndList still reports into whichever test calls it, which is what I want.

No behaviour changes, so the existing volume tests calling these helpers should pass as they are. If a second test file uses the header, building both into the same test binary is what shows that the definitions link cleanly.